The fault-injection preload library misses some sync paths and can misfire under threads. A tool that flushes data with syncfs escapes the fsync fault entirely, so tests cannot simulate a failed flush there. If the tool does file work on two threads at once, the operation counters can race, and the "Nth call" fault may fire twice or not at all. Faults on sync calls should cover syncfs, and exactly one call should be the Nth even under concurrency.

Today `strike` bumps `g_calls[op]` and `g_seen` with plain increments. If two threads hit matching calls together, both can read the same value. Then two calls may both see `g_nth`, or the count may skip it, and the test's "fail exactly the Nth operation" promise breaks. A mutex around the whole of `strike` would also fix this. But the only shared state is two counters, and an atomic add-and-fetch returns a unique value to each caller. So using `__atomic_add_fetch` on both counters is enough: exactly one thread gets `g_nth` and goes on to report and fail. The report and failure then run on that one thread only. `g_target_op` and `g_nth` are probably set once at startup, so they need no atomics, though that is worth checking.

The fsync op already wraps fsync and fdatasync, but syncfs goes straight to libc. I'll add a `syncfs` wrapper shaped like the `fdatasync` one. It resolves the real symbol with `REAL`, checks `fd_in_scope`, and strikes as `OP_FSYNC`, so it shares the fsync counter and target. The header comment should say that fsync covers fdatasync and syncfs. syncfs works on a whole filesystem, but scope is judged by the descriptor's path, which fits the other wrappers. Tests should pin down that `fsync:EIO:1` fails a syncfs call inside the folder. They should also check that two threads each doing matching writes get exactly one fault line.